The server takes raw SCPI connections on a TCP socket. It should also serve VXI-11 core RPC clients on their own listener, and those clients have to take turns with the SCPI clients under the same scheduler. Today all the socket handling lives inside the SCPI connection class. That covers owning the descriptor, the read and write notifiers, non-blocking sends, closing and the turn signals. An RPC connection would have to copy all of it, and the server could not schedule both kinds of client the same way. The socket and turn-taking behaviour should be shared so both protocols behave alike.

ScpiConnection is a QObject that owns the accepted descriptor. It watches the socket with a read and a write QSocketNotifier and buffers answers in output_. send() pushes output_ out with MSG_NOSIGNAL | MSG_DONTWAIT until EAGAIN, and finishes on a hard error. finish() closes the descriptor, logs a failed close and emits finished(). inputWaiting() tells the server a turn may be due. None of this is specific to SCPI. Only line parsing, the HTTP guard and running commands on the instrument are.

I'll move the transport part into an abstract base class, ServerClient. It keeps the descriptor, log stream, notifiers, output_, finished_, send(), finish(), the two signals and the close-on-destruction path. ready(), takeTurn(), receive() and finishWhenDone() become pure virtual, because the base's send() calls finishWhenDone() and the read notifier calls receive(). The read connection uses a lambda, so the virtual call reaches the subclass. A member pointer to the base's pure virtual would also dispatch virtually, but the lambda makes that plain. A plain helper object held by composition is the other option. I don't take it: the server wants a single type to adopt and call ready() and takeTurn() on. peerReset and the peer-name logging become free helpers taking the descriptor, so the RPC side can reuse them.

The ScpiConnection destructor now only calls instrument_.forget(status_), and the base closes the socket. The server connects both listeners through one adopt path. Tests should pin down several things: answers still go out without blocking, a half-close still answers everything before closing, a reset drops pending input, an HTTP first line is refused, and the descriptor is closed exactly once whether the client finishes or is destroyed.